In the record list of each ledger, the column widths are set by hand. Today they do not leave room for a vertical scroll bar, and the captions of the estimate and actual figure columns can be cut off. Every column should fit the list beside a scroll bar, with the figure captions shown whole. The group columns can be narrower, and a name that does not fit should still be readable in full as a tooltip. This matters because a clipped caption or name cannot be read.

Right now the KayitListesi constructor calls setColumnCount(7) and setHeaderLabels, then sets each width in a loop over a twip table, {0, 1300, 1300, 900, 1400, 1600, 900}, converted with Bicim::twip. That table takes the month column's room from the groups and the ratio. It does not leave room for a scroll bar, and it gives the tahminSutunu and gerceklesenSutunu captions too little width. The monthly summary form builds its own columns the same way. That form is getting a shared Denetim::sutunlar helper that takes the widget, the captions and the twip widths. I'll use that same helper here, so header setup lives in one place. Whatever it does beyond setting captions and widths, such as the tooltip behaviour, still needs a look in Denetim.

The new widths are {0, 1125, 1125, 840, 1470, 1920, 960}. The groups and the month give up room so the two figure columns and the ratio get more. The hidden KimlikSutunu stays at width 0. The right alignment of TahminSutunu through OranSutunu and the hiding of the id column are set after the helper runs, so that code is unchanged. The file needs to include Denetim.h.

A test should check three things. There should be seven columns with the captions from the defter. Every caption should be whole at the default font. The visible widths should add up to no more than the viewport width when a vertical scroll bar is showing.